Two places read entries in the live-runs registry, and they disagree on what a valid entry is. Listing the run bases accepts only absolute paths. Pruning accepts any newline-terminated text, so an empty or relative entry gets checked against the current working directory, and whether it is kept or deleted depends on where the process happens to run. Both places should apply the same rule, and malformed entries should be ignored rather than acted on.

Each registry entry is a small file under `live`, read with a 4096-byte cap, that should hold one run directory followed by a newline. `RunBases` and `PruneLiveRuns` each repeat the read, the empty check and the trailing-newline check. Only `RunBases` also requires the first character to be '/', and it tests that after `pop_back`. A file holding just "\n" passes the empty check, becomes an empty string, and `RunBases` then reads `runRoot[0]`. `PruneLiveRuns` has no absolute-path check at all. It passes an empty or relative string to `Lstat`, which resolves it against the working directory, and it calls `RemoveFile(entry)` when that lookup fails.

I'll move the validation into one helper used by both callers. It accepts an entry only if the read succeeds, the content is at least two bytes, ends in '\n' and starts with '/'. It then strips the newline. With the rule in one place the two loops can't drift apart again. The '/' test also moves ahead of any indexing, so the first-character check in `RunBases` goes away. I'm not touching what `RunBases` derives from an accepted entry: `ParentOf`, `WithTrailingSlash` and the dedup stay as they are.

Edge cases: "/\n" is the smallest accepted entry and yields "/". A file with no final newline is rejected, as before. An empty or relative entry is now skipped by pruning instead of being removed. Tests should pin that behaviour: "relative\n", "\n" and "/x" (no newline) are neither listed as bases nor acted on by pruning. An entry "/a/b\n" should give base "/a/", and it should be pruned only when "/a/b" is missing.